When a script plays with tracing on and a picture folder for the report, the trace records each step and its log. It does not record what the gauge looked like once each step finished. Anyone reading the report then has to guess how the panel got from one judged frame to the next. The report should show the panel's state after every step, the last one included. The script's already-seen pictures should also be read when it loads, so a malformed file is refused at load time rather than part way through a run.

Right now `loadScript` parses the scenario and collects the judged frame names, and nothing more comes from the script text. `playScript` builds a `StepLog` and passes `runScenario` a `steps` callback that only sets `current` and calls `steps.begin`. So a step's trace entry holds what was logged during the step and nothing about where the session stood when it ended. I'll read the seen pictures next to the scenario with `scenario::seenPictures` on the same text and visible name. Any error it returns gets passed up the same way a parse error is, and the result is stored in `LoadedScript` as `seen`.

To capture the state I'll keep an optional `StepStates`. It is created only when `options.trace` is set and `options.pictureDir` is not empty, because only then is there a trace to attach to and a folder to write into. It is given the play path and the script. A small `noteState` lambda calls `states->after(*sessions->main, *traced)` on `steps.current()`. It does nothing when there is no current step or no states object. I call it at the top of the `steps` callback, before moving on to the next step, so it records the step that just finished. I call it once more after `runScenario` returns and before `steps.finish()`, so the last step is recorded as well. Putting it in the frame callback would be wrong, because a step can produce several frames or none at all, while the step boundaries are exactly where "after this step" holds.

Edge cases: the first call to the `steps` callback comes before any step has begun, so there is no current trace and nothing is written then. With tracing off, or with no picture folder, nothing changes. A test should check that every traced step, the final one included, gets exactly one state, and that a bad seen-pictures section fails at load. How `StepStates` names its files probably still needs checking against the run-path checks that the test planner now extends.